When a file cannot be opened for playback, the error the user sees is built from hard-coded English text, so it stays in English even when another language file is loaded. Also, opening often gives up too soon on a busy machine, which turns a successful repair into an error. The message should come from the translatable text catalogue, still naming the file and giving the reason, and slow opens should not fail early.

Right now OpenErrorText returns the player's errorString() as it is when that is set. Otherwise it builds "Cannot play %1: %2" from literal English reasons: "did not answer in time" while the media status is still LoadingMedia, and "no playable audio" in every other case. None of this text goes through the catalogue. I want one catalogue entry, SMediaOpenError, that takes the file path and a reason. The two fallback reasons become catalogue strings too (SMediaNoAnswerReason and SNoPlayableAudioReason), and the message is formatted with mendo::FormatText using its %s placeholders. The media system's own errorString() becomes the reason and no longer the whole message, so the file name always appears. I keep QDir::toNativeSeparators on the path.

The 5000 ms kOpenTimeoutMs is the other problem. The first open pays for loading the backend, so I warm the backend up after the main window shows (PreloadMediaBackend on a zero-delay single-shot timer) and raise the limit to 30000 ms, so a loaded machine doesn't report a false failure. The MediaOpenError comment in the header should say that what() is the catalogue text in UTF-8. The test should load a German language file that overrides SMediaOpenError. It should check that the message starts with the formatted text for the path and an empty reason, and that something follows it, meaning a reason was filled in. A cleanup step should reload English so later tests are not affected.